The sources no longer follow one formatting style. Some lines run well past the column width the rest of the code keeps to: long conditions, constructor parameter lists, prompt calls and test expectations. Short switch cases and one-statement loops are laid out differently from file to file. This makes side-by-side reviews and diffs harder to read, and every later edit tends to carry unrelated whitespace churn. The editing commands, status presenter, option commands and their tests should all match one consistent layout, with no change to behaviour.

Right now the editing commands file mixes styles. Several lines are too long for the width used elsewhere: the space-prefix condition in `outdented`, the `EditingCommands` constructor signature, and the `ui_.prompt` call in `goToLine`. At the same time, trivially short code is spread over extra lines. `setCaptions` gives its one-statement `for` loop two lines. The `default: return false;` in `keyPressed` sits on two lines. In `keyReleased`, the Ctrl+I/O/Y/G cases each take three lines even though each is just one call and a return. The other touched files show the same pattern: `StatusPresenter` and `OptionCommands` have single-line bodies and argument lists that overflow, and the test file has an overlong header comment, an unsorted pair of `using` declarations, and a misaligned trailing comment.

The cause is probably that code was written by hand, or under different formatter settings, before one style was settled. I want to apply a single formatter-driven layout across all of these files rather than touch them up by hand. Hand edits would drift again. A formatter pass is repeatable and can be enforced later. This sets the rules: wrap at the column limit, align continuation arguments under the opening parenthesis, allow short case labels and short loops on one line, and break short function bodies that no longer fit.

Only whitespace and line breaks may change, plus the order of the two `using` declarations in the test. The only other edit is reflowing a comment. Semantics stay identical. The case in `keyPressed` that holds an `if`/`else` stays multi-line, because only cases whose body is a single simple statement plus return collapse. Reordering the `using quillon::tools::EditingCommands` and `using quillon::editor::EditKey` lines is harmless, since they are independent declarations. I should still check for any other source files the formatter would touch, so the whole tree converges in one pass and no half-formatted file is left behind.

No new behaviour needs a test. What matters is that the existing suites, including the `EditingCommandsTest` cases for indent/outdent, `GoToLine` and `Keys`, still build and pass unchanged. Their expectations, such as the "Go To Line" caption and the "Enter Line # [1-5]" text, must be untouched apart from line wrapping. Running the formatter a second time should produce no further changes, which confirms the layout is stable.